When a place cannot be kept in a profile, the error box puts the full path first and the reason after it, all in one long sentence. With a long start-up folder at 80 x 25, the box cannot show the reason and the whole name. The box should say what was refused and why first, then name the place on a line of its own. Translators need separate catalogue strings for the reason and for the place line.

Today placeKeptOrSay fills the path into one translated sentence, "Object %s contains \";\" or a space and cannot be kept in a profile\n", so the name and the reason wrap together. I am splitting this into two catalogue entries. The reason sentence takes no argument, and a short "Place: %s" line carries the name. boxText joins them with the reason on top and the place on its own line below, which matches what the profile-save refusal now does with its "File:" and "Folder:" lines. The place must still be filled in with fillIn rather than used as a printf format, because a name such as "/a b%s" has to come through literally. The whole text also still goes to errorBox through "%s".

The catalogue test gets translations for both strings, and the translated reason keeps a literal "%n%d" to show that it is never treated as a format. The expected box for "/a b%s" becomes the reason, a blank line, then "Xx: /a b%s %n". The test checks that exact join, with no trailing "\n" on the reason and a blank separator line before the place. The header comment, the screen test, and the FileCommands helper that builds the expected box also need updating.